A rich edit's memory check says there is room for text that it cannot actually hold, so a large paste or load can run the program out of memory instead of being refused with an error. The check should count what such text really costs.

TZVRichEdit::RoomForText compares a needed byte count against AvailableMemoryBytes() and refuses with an error when the need exceeds the room. Today it asks for six bytes per character, 512 per paragraph, and a 32 MiB margin. Characters are two bytes each, though, and a paste or load also makes its own copy of the text. So the real cost is roughly four copies at two bytes each: the text handed in, that working copy, the document's own and its layout's. Six bytes per character undercounts that. Per-paragraph block and layout overhead is probably low as well.

I considered measuring each copy exactly, but a conservative estimate is simpler and errs toward refusing. I'll double both factors to 12 per character and 1024 per paragraph and keep the 32 MiB margin, and I'll rewrite the comment so it says where the factors come from. Small edits stay well under any limit, so only near-limit inputs change. A test should feed text near the memory cap and check that a paste or load ends either done or refused with an error, never with the process killed.